When the editor window closes and the pending edit of the current record cannot be written, for example because another program changed that row in the meantime, the editor shows a message and closes anyway. Everything the author typed is lost. Instead, the author should be asked, in a box titled "Virnedit", whether to retry the write ("Повторить"), give the changes up ("Закрыть без сохранения"), or stay in the editor ("Отмена"). The editor window must stay on screen while the box is up. Choosing Отмена keeps the window open with the typed text still pending.

Today `DataControl::close()` tries `UpdateBatch` once. If that throws, it reports the data error as a plain message ending in "Изменения записи не сохранены." It then resets the cursor no matter what. The editor's test `ClosingWritesThePendingChanges` pins this down with its third case, "the write fails: told, and closed all the same". That case expects one message and the other program's value "Чужое" in the file. So the author's edit is silently thrown away after a notice they cannot act on.

The remedy is to ask instead of tell. `close()` loops while changes are pending. On failure it still raises the error, so notification handlers see it, and then it asks through `ui::askBox` with three answers. Retry runs the loop again. "Закрыть без сохранения" breaks out and drops the cursor. "Отмена" returns false without touching anything. `close()` therefore returns a bool. The editor window's close handling probably has to ignore the close event when that bool is false; I still need to check that code. I prefer a loop over a single retry, because a lock may clear after one attempt but not the next. The DataControl tests cover both a trigger that refuses every write and a trigger that is dropped while the box is up.

Since the old "told, and closed all the same" behaviour is gone, that case leaves `ClosingWritesThePendingChanges`. The remaining two cases, closing by Выход and by the close box, still expect a clean write of "Наше" and no message.

In the editor's own test I want the real box, not the question handler the DataControl tests use. Only the real box proves its title, its text and its three captions. Only the real box also proves the window is still visible while it runs its own event loop. The question must come before the window hides, and nothing else checks that. The test answers from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QMessageBox`, records what it saw, and clicks the button with the given caption. `setQuitOnLastWindowClosed(false)` keeps the final close from ending the application. One weak spot: an ASSERT inside that lambda only leaves the lambda. If the box has no button with that caption, the click never happens and the test would hang rather than fail cleanly. I accept that for now, because the outer `ASSERT_EQ(seen.size(), ...)` catches the milder mismatches.

The test pins down these points. After Отмена, the window is visible, the caption box still reads "Наше", and `cursor().hasPendingChanges()` is true. Then another program changes the row again to "Снова чужое" and the author answers "Закрыть без сохранения". The window is hidden, and the file holds "Снова чужое", so nothing was written over it. The message text must be exactly `err::recordChanged().description()` followed by the blank line and "Изменения записи не сохранены.".

One more adjustment in `ADataErrorSwitchesTheConnectionTextTo351`: the opening path now goes through `tellAuthor` under an `m_opening` flag. That probably means the opening's message box is posted once the window is up rather than shown inside `show()`. So the test has to call `QCoreApplication::processEvents()` right after `editor.window.show()` before it counts messages. The DataControl opening test needs the same call.